A C-MOVE whose destination accepts the TCP connection but never answers the association request should not leave the requester waiting on the peer. The store SCP has its own ARTIM timeout setting. Within that time, the move should give up and send a final response that reports the failure, with 0xA702 in status and one failed sub-operation. The retrieve-service tests do not cover this case and cannot run the SCP with a short ARTIM. A regression that hangs the requester would therefore go unnoticed.

The RetrieveService fixture's Start takes only the move destinations. It fills in StoreSCPSettings with port "0", loopback only, and the fixture folder, but never sets artimTimeout. That leaves the SCP on whatever default it has, so I can't drive a short timeout from a test. I give Start a second parameter, a std::chrono::milliseconds ARTIM, defaulting to 30 seconds, and copy it into settings.artimTimeout. Existing callers keep compiling unchanged.

For the silent peer, I use the project's own Socket from net/socket.hpp rather than launching an external program. It calls ListenOnPort(0, true), which takes a free port on loopback. The kernel completes the handshake from the listen backlog, and nobody ever reads the A-ASSOCIATE-RQ, which is exactly the stuck-peer case. I point "DEST" at 127.0.0.1 and silent.LocalPort(), and start the SCP with 300 ms ARTIM. Then I send a study-level C-MOVE with message ID 5 through ScriptedRequester and keep the final response.

The test should pin down three things. The whole request should come back well under 10 seconds. That bound is generous enough for slow machines but still catches a fall-back to the 30-second default or an unbounded wait. The final status, command element 0x0900, should be 0xA702. The failed sub-operation count, 0x1022, should be 1, which assumes the study fixture holds a single instance.

The requester then releases, and the test does not check the result. If the SCP's outbound association currently ignores artimTimeout, that code path still needs a look, and fixing it is what this test will demand.